When a recording is played into a PDF, pictures come out JPEG-compressed and blurred. Every picture gets smoothed when it is stretched, even one the screen showed with hard nearest-pixel edges. The printed result should match the screen. A picture should be smoothed only when the painter smoothed it there, and it should reach the PDF without lossy re-encoding. This matters most for noisy images, barcodes and pixel art.

Today the recorded picture operation keeps the source rectangle, the composition mode and the opacity, but not whether SmoothPixmapTransform was on when it was drawn. On playback there is therefore no record of how the screen stretched it, so I add a `smooth` flag, false by default, and capture it when the painter draws the picture. A layer that has to be composited, such as one drawn with RasterOp_SourceAndDestination, is built at device resolution. Its pixels should take the nearest picture pixel unless `smooth` was set. A plain picture is drawn at its own resolution. An opaque picture drawn with CompositionMode_Source counts as a plain picture, not a layer. The header comment has to say all of this.

Qt's PDF engine stores images as JPEG, so the playback path probably needs to hand the pixels over in a way that avoids that. That still needs a look. The test should draw noise with a distinct colour per pixel and check that pdfimages does not list the image as jpeg. For a plain picture it should check that the extracted image matches the source pixel for pixel. For a combined layer it should check that the image is enlarged more than three times and that every pixel is one of the picture's own colours.